The one-pass stereo output stages run only as their SSE2 build, even on processors that have AVX2. On AVX2 machines they should run an AVX2 build, and the output must stay bit-identical to the stage-by-stage forms. Tests must still be able to check the SSE2 build on any machine.

Today applyOutputStagesStereo exists only under VYR_FLOAT4_SSE2. It carries left and right in lanes 0 and 1 of one register, and every lane operation rounds exactly as the scalar stage-by-stage form does. The SSE2 two-operand encoding forces register copies around each step. The same body compiled for AVX2 would use three-operand forms and skip those copies. I don't want a separate AVX2 rewrite, because that could drift from the verified arithmetic. Instead I'll move the body into an inline outputStagesStereo and wrap it in a flattened AVX2 function. That function must not use fused multiply-adds, so each product still rounds on its own. applyOutputStagesStereo then dispatches on a flag that the constructor sets from processorHasAvx2() when VYR_HAS_FLOAT8 is defined.

In the header I declare both variants and add threeOperandOutputStages. It defaults to false, so builds without Float8 keep the SSE2 path. The test access gets a hook that forces the flag false. The bit-for-bit test should then run three processors: the default build, the forced SSE2 build and the plain stages. Both fast outputs must match the plain output in every block.